The SQLite and PostgreSQL drivers each carry their own copy of the cursor's client-facing logic. That covers binding by name and number, piecewise long binds, defines and buffer validation, fetching into arrays with indicators and truncation, number and text conversion, date text parsing, and the "SQL-nnnnn:" error text. The copies are nearly identical and can drift apart, so the same call could behave differently on each backend. I want one shared behaviour that both drivers use, with every result code, message and truncation rule staying exactly as it is today.

Today `SqliteCursor` derives straight from `Cursor` and implements everything itself. `BindByName` and `BindLongInPieces` resolve the placeholder through a case-insensitive `Find` that strips a leading colon. `Define` rejects positions outside the statement's columns. `Fetch` walks `rows_` and converts each defined column. `GetPieceInfo` and `SetPiece` track the pending long bind. `Convert` holds the Int32 overflow rules (non-integral values must be finite and within 3e9 in magnitude before `llround`, then fit int32) and the text copy with NUL termination and an indicator capped at 32767. `PgCursor` has the same members almost line for line, and both files define the same `Upper` and `ParseDmy`. `SqliteSession::ErrorText` formats "SQL-%05d: " and prefers `conn_->lastText` when the code matches `lastRc`, else `CodeText` or "database error".

The cause is plain duplication. The only real differences are backend-specific. One is how a connection is known to be live. Another is where `Fail` records its text. A third is whether a define position names a real column; SQLite asks `sqlite3_column_count`, and Postgres caps at 1000 and requires a statement translation. The last is how the next row's value is reached. So I am moving the shared state (`tr_`, `parsed_`, `closed_`, binds, defines) and the shared methods into `detail::BoundCursor` in a common header. It exposes small virtual hooks: `Connected`, `Fail`, `HasColumn`, `RowWaiting`, `ConvertColumn` and `NextRow`. The type-specific writes go into `PutNumber` and `PutText`, the date text into `DmyText`, and the error string into `SessionErrorText`. I prefer this to a free-function library the cursors call into. The bind/define/piece bookkeeping owns state, and a base class keeps that state in one place, rather than every driver re-declaring `Bind` and `Def`.

The SQLite cursor keeps its own `Convert`, because the mapping from SQLite storage classes to values is backend-specific. Only the final write moves out. `Fetch` keeps its row-count bounds and the out-of-sequence check, then hands off to `DeliverRows`. `Cancel` still clears `rows_` and `haveResult_` and now calls `DropPieces`. Prepare calls `ForgetBuffers` instead of clearing the two vectors.

There are edge cases to watch. `HasColumn` for SQLite only checks `stmt_` and `position <= column count`. The lower bound of 1 therefore has to be enforced in the shared `Define`, or position 0 would slip through; I need to confirm that when writing the base. Postgres must keep its 1000 cap and statement-kind check inside its own hook. The order in the shared fetch loop matters. Truncation wins over a null without indicator, a short batch returns `kNoMoreRows`, and `rowsProcessed_` advances per delivered row, with `NextRow` advancing `next_`. `ConvertColumn` indexes `rows_[next_]` and `dateColumn_`, so the base must only call it after `RowWaiting` is true, and only for columns whose define is set. Execute and array execute now ask `PieceDue` instead of scanning binds.

Beyond the two drivers, the header itself has to be written. The using-declarations for `Upper` and `ParseDmy` must resolve there. Any other driver that still defines these helpers probably needs the same treatment, and the Postgres session's `ErrorText` likely should route through the shared formatter too. That still needs a look.

Tests should run the same cases against both backends and expect identical results. Those cases are: an unknown placeholder, with or without a colon and in mixed case; an invalid buffer length per type; define at position 0 and past the last column; a fetch where one column truncates and another is null; non-integral values just inside and outside int32; a piecewise long bind through First/Next/Last plus `Cancel`; a date column rendered as DD/MM/YYYY HH:MM:SS; and the exact `ErrorText` string with and without a stored message.